The function that builds the image utilities module does everything in one long body: it imports the typing names, numpy, loguru and NDArray, defines the TurboJPEG class with its methods written inline as lambdas, creates _JPEG_ENCODER, and then registers every codec function. The result is hard to read and hard to change safely. I want the module's setup split into clearly separated, named steps. The module must look and behave exactly as it does now: same names, same TurboJPEG signatures, defaults and docstrings, and the same fallback to None when libturbojpeg cannot be loaded.

Today `define_utils` runs through several unrelated jobs in one block. It copies Any, Dict, Optional, Tuple and Union from typing, adds np, logger and NDArray, and stores the module's `__dict__` in `g_globals`. It then calls `turbo::load()` and either reuses the TurboJpeg type nanobind already knows or binds a new `TurboJPEG` class. After that it records the class pointer in `g_nb_turbo_type` and builds `_JPEG_ENCODER` by calling the class, turning an ImportError into None and rethrowing anything else. Next it defines parse_input_data and the encode and decode functions. The class binding is the hardest part to read, because `__init__`, `encode` and `decode` are lambdas nested inside a `.def` chain inside an else branch, with their argument annotations and long docstrings mixed in.

The fix is a pure restructuring. I'll put the three method bodies in named free functions: `turbojpeg_init` takes `TurboJpeg *self` and constructs in place after `turbo::load()` succeeds, and `turbojpeg_encode` and `turbojpeg_decode` take `TurboJpeg &` first. nanobind binds plain function pointers with that first parameter as methods, as it did with the lambdas, so the Python signatures stay the same. The class definition moves into its own helper that returns the class object, the `_JPEG_ENCODER` step into a second, and the `m.def` calls into a third. All of them go in an anonymous namespace so nothing new leaks into the linkage of other translation units. `define_utils` keeps the module-level setup and calls the helpers in the same order as now.

I considered keeping the lambdas and only moving the class chain into a helper. But the indentation and the mix of code with docstrings are what make the chain hard to scan. With named functions the `.def` lines carry only names, argument specs and docs, and each body can be read on its own.

The order matters and must not change. `g_globals` has to be set before anything that might use it, `turbo::load()` still runs before the class is touched, and `_JPEG_ENCODER` is made only once the class exists. The reuse branch needs the most care. nanobind keeps a bound type for the life of the process, so if the import fails and is then retried, `nb::type<TurboJpeg>()` is already valid and binding again would fail. The helper must then set `m.attr("TurboJPEG")` to that existing type and return a borrowed reference, so the caller gets a usable object either way. `g_nb_turbo_type` still takes the raw pointer of that object as before. That is fine because nanobind keeps the type alive for the life of the process.

The ImportError handling in the encoder step stays as it is. Only an error that matches `PyExc_ImportError` becomes None, and any other Python error propagates and fails the import. The functions that follow, and the decref and reset of `g_prepare`, `g_encode_jpeg` and the rest, keep their current behaviour. The header comment describing the module's names and the TurboJPEG contract should still match, and I'll check it once more.

A test should import the module and check the following. TurboJPEG is present. `_JPEG_ENCODER` is either a TurboJPEG instance or None. `encode` accepts `img`, `quality=85`, `pixel_format="bgr"` and `parallel=False` by keyword, and `decode` accepts `data`, `pixel_format` and `parallel`. An encode and decode round trip gives back an image of the same shape, and a bad pixel_format still raises ValueError. If it can be arranged, the test should also make one import fail and then retry it, checking that the second import binds the same TurboJPEG type instead of raising.